Large inputs make the symbol table grow without limit, since every token leaves a record behind. Records that are no longer needed should be reclaimed. The names that belong to an analog function being defined must stay findable until its definition ends, or the function's code comes out wrong.

Right now tr_function_open registers the function with zelk_add_function and sets ZelkAnalogFuncOn and the print flags. tr_function_close fetches the name's record with zelkgetsym and marks it TK_ANALFUNC. Nothing tells the symbol table that a function definition is under way. The table is gaining a collector that frees records once enough have been made since the last collection (the batch is 4096). Records made inside a function body, and probably the function's own name record, must not disappear or be passed over while the function is still open. The table's lookup window is keyed on the function's name and on the serial number of the newest record of that name. It is the natural hook for this, so I open it as soon as the function is registered.

I close the window only after zelkgetsym has found and retyped the function's record, so that lookup still happens inside the window. The argument names come from f.FuncArg, not from table lookups, so the order after that point probably does not matter. I still need to check whether tr_function_close has any early exit that would leave the window open. A test should define an analog function deep enough into a large input to pass the collection batch. It should then check that the arguments and locals resolve correctly, that the function ends up as TK_ANALFUNC, and that code outside the function still resolves after the window closes.